When no case lookup is supplied, the fee budget is read from the case file that the entry's own lookups keep open. Those lookups can leave that file set to a key other than the case key, and then the budget for an existing case is not found. The budget should be found whatever key the slot is on, and the slot's key should be left as it was.

Right now, when `m_sources.findCase` is empty, `feeBudget` checks `IsRecordFileOpen(kCaseSlot)` and calls `FindEqualRecord(kCaseSlot, layout::caseKey(client, caseSuffix), record)`. That search runs along whatever key the slot is currently set to. The entry's other lookups share this slot and may have moved it to another key, so the case key gets matched against the wrong index and the case looks missing. I could set the key myself before the search and restore it after, but the raw handle lookup in QVWDataModU probably does this already: it reads along key 1 and puts the slot's key back. Reusing it keeps one place that knows how to find a case. That also makes `kCaseSlot` unused, so it goes. The open check is dropped too. I'm assuming the raw lookup handles a closed file by returning false or throwing `Abort`, and the existing catch covers the throw. That assumption needs checking.

The test should clear `findCase` and first confirm that nothing is found while the case file is closed. It should then open `YCase.LF` in `layout::HfCase`, and for keys 0, 1 and 3 check the limit and the used amount, and that `RecordKey` still equals the key that was set. A case with a budget of 0 should still give no result.